When a developer opens the general "Поля" list from the "Данные" menu in developer mode and adds a field, the field card does not know which object the field belongs to. It learns nothing when an object is then chosen in the card's own object control. As a result, the formula tree and the aggregate-link tree stay without an object. Picking the object in the card should bind the card to it, the same way it is bound when the card is opened from an object's page.

Inside an object's page, the field card gets its object from the page it was opened on. From the "Данные" → "Поля" list in developer mode there is no such page, so the panel's CurrentObj is null. The panel's WinCtrlTreeFormula->Obj and WinCtrlTreeAgrLink->ObjId are presumably filled from that same source, so they stay empty too. Probably nothing watches the card's OBJ_ID control. Choosing a client there changes the stored value but not the panel's idea of its object, and the formula and aggregate-link trees have nothing to offer. I want CurrentObj to fall back to the object named in OBJ_ID when the card has no object context. Changing that control should also re-point the formula tree's Obj and the agr-link tree's ObjId. That way both entry points go through one lookup rather than pushing the object into each tree separately. Where the page does supply an object, I still need to check that this path behaves as before.

The test enters developer mode, opens "Поля" from the data menu, and presses Add on the table. In the modal card it checks that CurrentObj and the formula tree's object start null and the agr-link ObjId starts empty. After it puts CLIENT's id into OBJ_ID, all three should point at CLIENT. Then it drops the edits, so no record is left behind, and it confirms the scripted dialog actually ran.